Importing a DXF drawing that has been cut short, for example by a broken download or an interrupted copy, should not pass as a good import. Today the importer gives no clear sign of the truncation and may keep a partial drawing as if it were whole. It should refuse such a file and give a reason that says the file was cut short. One case must keep working: some small writers omit the end markers, so a file that stops after whole entities inside an open ENTITIES section is still read, with only complete objects. An empty file is still accepted as holding no drawing, and the final EOF pair reads the whole drawing whether or not it ends with a line break.

ImportDXF adds lines, circles and arcs, scaled into the picture, and returns false only when the file cannot be read. Objects read before a failure stay. I think the reader probably treats running out of input as a normal end, so a cut in the header, in the tables, between a group code and its value, or partway through an entity ends quietly. A cut inside an entity may even produce an object with some coordinates missing. The caller has no way to tell a truncated file from a complete one, and no way to learn why an import failed.

I want the reader to know its state when the input runs out. Stopping is acceptable only at a pair boundary, inside the open ENTITIES section, after the last entity is complete; that entity is added and then reading stops. Every other ending is a failure with a message containing "cut short", stored where the caller can read it and cleared after a success. I could instead insist on the closing EOF pair, but that would reject files from small writers that leave out the end markers. Keeping the current tolerance is the problem I am fixing. Two edge cases need care. An empty file still succeeds with nothing in it, and the EOF pair without its trailing newline still counts as complete. The ImportDXF comment should say that a cut-short file returns false and that the error accessor explains why.

The test builds a full drawing with a layer table and three entities, then imports every prefix shorter than the closing pair. Each refusal must carry the "cut short" reason. Each accepted prefix must end on a newline, must fall after the ENTITIES marker, must leave the error empty, and must hold at most three objects, each equal to the matching object of the full import, so no half entity gets in. More than nine-tenths of the cuts must be refused. Finally, the full text and the text without its last newline must both read all three objects.